The parsing code spells out the same error propagation by hand after almost every call that returns a Result or Status. It checks for failure, moves the error into std::unexpected, then dereferences the success value. In read_value, the struct and tuple readers, the array, object and map helpers and the number and string scanners this boilerplate often outweighs the logic, and the three-line shape is easy to get subtly wrong. I want propagation to read as a single line per call across these readers, with identical behaviour and error messages, so the parsing logic is easy to follow and review.

Right now read_value peeks a token, switches on it and delegates to read_null, read_bool, read_number, read_string, read_array, begin_object and next_member. After every one of those calls it writes the same three lines: store the Result, return std::unexpected(std::move(x.error())) on failure, then use *x or x->field. Status calls are sometimes wrapped in an if-with-initializer instead. The struct-form readers, the header templates (read_array, read_vector, read_object, read_string_map) and the number and string scanners repeat the pattern. Nothing is broken. It is just noisy, and when the value is used later through *more or n->kind it is easy to drift into reading a failed Result.

The project already provides two macros, NYVALO_TRY for Status or Result expressions and NYVALO_ASSIGN_OR_RETURN for binding the unwrapped value, and the other readers are being moved onto them. I'll use them throughout read_value. Bindings become plain locals such as Token tok, bool b, Number n and std::string s, so later uses drop the dereference (n.kind, n.u, and so on). The read_array lambda becomes the argument of NYVALO_TRY, and it still returns Status. I could have built a generic "unwrap" helper function, but that cannot return from the enclosing function, and in read_value the enclosing function's return type is Result<Value>, not Status. So a macro is the only way to keep early returns.

For nested values, both inside the array lambda and for object members, I keep Result<Value> item followed by NYVALO_TRY(item) and then std::move(*item). The value is then moved exactly once, straight into the array or member list, and is not first bound into a local. I'll leave a short comment in the array case saying so. In the object loop, owned_key still has to be copied before read_value runs, because the value may reuse the cursor's scratch buffer. The macros must not reorder that. The trailing return Value() after the Number::Kind switch stays as it is.

Behaviour should not change at all. Errors propagate with the same payload, and only control-flow spelling changes. The existing read_value tests should pass unchanged. Useful cases to pin down are a failure at each token kind, a malformed element nested inside an array and inside an object member, and an object whose member value is an escaped string, to confirm the key copy still precedes the value read. The macros' handling of Status versus Result expressions probably deserves a look as well, since NYVALO_TRY here receives both.